Speech work (recognition, language model generation, spectrum analysis) is restricted to one thread at a time, because the decoder library and FFTW's planner are not thread-safe. We want these to be callable from any thread, including background workers, without corrupting shared library state or racing one another.

In this file, keptFrames builds a second front end from the decoder configuration, and the front end takes its own reference to that configuration. logPowerSpectrum plans FFTW transforms. Neither serializes anything. The header says the caller must keep them on one thread, so two threads could enter the decoder library or FFTW's planner at the same time. The recognizer and the language model trainer have the same exposure, and they are getting the same fix in parallel.

I take the shared SpeechLibraryLock in both entry points instead of giving each class its own mutex. A private mutex would not stop this file's FFTW planning from overlapping a decoder call elsewhere. In logPowerSpectrum I take the lock after the framing check, so bad framing returns without touching the lock. The lock probably has to be recursive, because recognition already holds it when it calls into code that locks again. That needs a check. The header's thread note also needs updating. A test should run spectra and recognitions from several threads at once and check that the results match serial runs.